The press run still reports failure the old way: a bool return plus an optional QString out-parameter that carries the reason. The title-piece preparation does the same. Other parts of the code already return a Result. Running the press and preparing a side's barcode and title should follow that pattern, returning a result that carries the error. Callers and tests then cannot drop the reason or read an error that was never set.

Right now CMakePress::Run takes the options, the list of written files and a QString* for the reason, and returns a bool. The test fixtures wrap this in a helper Run(QString* error = nullptr). When no pointer is given, the helper quietly asserts success. When a pointer is given, it copies the reason out. The cutting-plan test calls press.Run directly with a local error string and streams it into ASSERT_TRUE. The title-piece Prepare has the same bool-plus-error-pointer shape. I'm changing both to return Result<void>, which is already used elsewhere (doc->Open is checked with Succeeded), so a failure now carries its message itself. I am not just keeping the pointer and adding asserts.

In the fixture, Run() now returns the Result. It still captures the notes either way. Tests that expect success wrap the call in Succeeded(...), which should print the error when it fails. Tests that expect failure call a small FailedRun() helper. It marks the test failed if the run succeeded and returns the reason, so the message checks can compare the returned text directly. In this file I replace the direct press.Run call and both Run() asserts. The file-in-use, missing-folder and missing-artwork cases keep their message checks through the new helper: exact for the file in use, by what the message contains for the others. Every other caller of Run and Prepare in the project still needs a look.